When the editor is built into a loadable plug-in module instead of running inside the tests, VSTGUI is never initialized with the module's handle. As a result the kit cannot find the module's bundled resources, such as the UI description. The editor should work when a host loads the module.

Right now this file creates a VSTGUIEditor for a controller. Nothing in it calls VSTGUI::init with a platform module handle, and nothing calls VSTGUI::exit. Inside the test executable that probably gets by, because TEST_UIDESC_PATH there is an absolute path. In a fixture module the same macro names a bundle resource. VSTGUI resolves bundle resources through the module handle it was initialized with, so without init it cannot locate the description. The controller also needs a static createInstance so a factory can build it.

I'll register a ModuleInitializer that calls VSTGUI::init(getPlatformModuleHandle()) and a ModuleTerminator that calls VSTGUI::exit. These hooks run when the host initializes and deinitializes the module. Static constructors run before the handle is known, so they are the wrong place. Initializing lazily in the editor constructor is also worse, because it leaves no clear point to call exit. One thing still needs checking: the test executable may already call VSTGUI::init itself, and then the two would clash. A test should load the module through a host and confirm that the editor opens and resolves the UI description resource.